When the platform refuses an account switch, the session still behaves as if the switch happened. A refused switch while connecting currently aborts the whole login, even when the platform actually moved to the account. A refused switch from the handle still points the handle at the requested account, so the next orders name an account the platform is not on. The session should trade only on the account the platform confirms it is on.

Right now connect_with_login returns the switch_account error as soon as it fails. When the switch goes through, parts.account_id is fixed to the configured id, or to the push state's current account. Some platforms answer a switch with an error status but still carry it out. Others refuse it outright. Both fail the same way today. So the only reliable judge is the account list the push channel reports after the switch. I'll have switch_account say whether the server answered. A transport failure still aborts right away. An answered refusal goes on to the pause and the push reconnect, and it only fails if current_account_id() still differs from the target.

The handle has the same problem later on, and the handle has no push channel of its own to check against. So the account moves into a shared SessionAccount. The handle holds it in HandleParts, and DxTradeStreamer holds it too. The push reader passes every message to it, which lets a refused switch be confirmed after the fact. Tests should cover these cases:
- a 403 at connect time that the platform did not apply makes the connect fail with the HTTP 403 text;
- the "switch-error-applied" fault lets the session open on LV2002;
- a refused switch from the handle keeps the old account id, and the next order body still carries it.